In the sub-block renderer of MelloraSynth, every sub-block fills a per-voice steadiness array even when the keyboard reports that all voices are steady. That common case should skip writing the array and stay cheap, with the steady flags each voice gets left exactly as they are now.

Right now render_sub_block asks pm_polyvkey_all_steady first. If it returns true, it fills keyboard_steady with true for all count sounding voices. If not, it calls pm_polyvkey_steady_voices to fill the array per voice. The voice loop then reads keyboard_steady[s] to decide whether to set kGateSteady and kPitchSteady together or to check gate and pitch one by one with voice_lanes::steady. The fill in the all-steady case is wasted work that runs in the hot path on every sub-block.

I want to keep the result of pm_polyvkey_all_steady in a local and test it in the loop condition as all_steady || keyboard_steady[s]. That lets me skip the fill. The short-circuit means the array is never read when it was not written, so leaving it uninitialised in that path is fine. I could have moved the per-voice call inside the loop instead, but that would change how pm_polyvkey_steady_voices is called with its batch arguments. A test should check that both branches give the same steady flags as before: all voices steady, a mix, and zero sounding voices.